Opening a server connection currently accepts a connection string that contains a password, and that password then sits readable in settings, scripts and command lines. Such strings should be refused with a clear error explaining where the password belongs instead: ~/.pgpass, a service file, or the prompt at opening.

`openServer` receives the parsed key/value pairs and a separate `password` argument. It then sets the engine and reads host, user and the other keys. Nothing stops a "password" or "pwd" key in the string from being used or silently kept. The real problem is the string itself, which already exposes the secret wherever it is stored. So stripping the key or warning is not enough, and I refuse the string outright. The check goes first in `openServer`, before `engine_` is set or any server is contacted. Key presence is enough, so even an empty value is rejected. The parser probably lowercases keys, since "Provider" comes back as "provider", so checking "password" and "pwd" should cover any casing.

This needs a new error number in the error constants for a bad argument, and a translatable message that names ~/.pgpass and Service=. A test should open with both "Password" and "PWD" against an unreachable host. It should expect that error number and a description mentioning ~/.pgpass, which proves the refusal comes before any network attempt.